Pressing Enter on the numeric keypad does not always behave like the main Enter key. In boxes where Enter should move on as Tab does, keypad Enter with its keypad modifier is ignored. Enter handling is also defined separately in several places with different rules. Both Enter keys should act the same everywhere, and editable combo boxes should be covered too.

Today the NumericInput event filter treats Return or Enter as "move on" only when modifiers() equals Qt::NoModifier. Keypad Enter arrives with Qt::KeypadModifier set, so it falls through. ScreenKit has its own EnterFilter behind onEnter, which already masks out KeypadModifier. IngredientValuesScreen's editor filter checks the key codes and ignores modifiers entirely. These are three different rules for one key. I'll put a single check, isEnter, in NumericInput: Return or Enter, with no modifier other than the keypad's. The current filter then uses it.

Rather than keep a second filter class, I'll give NumericInput an optional action. When it is set, Enter runs the action instead of sending a Tab, and onEnter moves here from ScreenKit. Callers of ScreenKit::onEnter still need to be switched over. The IngredientValuesScreen editor should use isEnter too. The test should run both Enter keys across a number box, a text box, an editable combo and an action box. It should check that focus reaches the next box, or that the action fires while focus stays put.